Field files mix ground shots with points such as trees, poles or manholes that should not shape the surface. Today every point is meshed, which distorts the terrain. Users want a --leave-out option to keep points with given codes off the surface while still keeping them as survey points.

Right now buildSurface hands readExportInput the path, kind and columns, then checks the coordinate range, drops long triangles and refuses an empty surface. Nothing lets a point's code keep it out of the mesh. The field reader will take the code from the description's first word, compare it to the leave-out list without regard to case, and skip meshing matches while still recording them in surveyPoints. So buildSurface has to pass source.leaveOut through readExportInput, which is why SurfaceSource gets the list and runExport fills it from the options.

Mesh and points inputs carry no codes, so --leave-out on them would quietly do nothing. After reading, if leaveOut is non-empty and surveyPoints is empty, I refuse with a line-0 error saying the input has no field-file points. That check also fires for a field file that has a header but no rows, which is fine. It has to come before the zero-triangle check, so the user sees the more useful message. Dropping every point should still fail at that later check. Tests should cover codes matched in any case, left-out points still kept as survey points, and the refusal for a mesh input.